Today the viewer always treats a left drag as a brush action, even when the press lands on empty background. It also shows every input with one fixed axis upright and has no way to print its usage. A left press that misses the mesh should orbit the camera instead. Users should be able to choose whether y or z is shown upright, with a sensible default that depends on the input type. `velmora-host view --help` should print the usage and open no window.

Right now `ViewerOptions` holds the plug-in folder, the screenshot path, the executable and `stats`. `parseViewerArgs` accepts `--plugins`, `--screenshot` and `--stats` plus exactly one input. It fails on a missing value, an unknown option, or an input count other than one. The header comment says the left button drives the command mode's mouse procedure and says nothing about a miss. I'll add a `up` string: "y" or "z", or empty to mean "derive from the input", which the usage text states as y for .obj and z for .ply and scripts. Keeping it empty rather than defaulting at parse time lets the viewer decide once it knows the input. I'll also add a `help` flag. `--up` is accepted in any case, and any other value is an error. `--help` or `-h` sets `help` and stops parsing, so it succeeds even without an input. The header comment needs updating for the off-mesh orbit, and the usage text also changes.

Tests should pin down several cases. `--up Y` and `--up z` should parse. `--up x` and a bare `--up` should fail. `--help` should succeed on its own, and `-h` should be accepted after other options. The "exactly one input" rule should still hold when `--help` is absent.